The memory-limit test for reading the zones-for-cells file fails when it runs after other tests in the same process: freed memory left over from earlier tests lets the whole table be read, so the file is refused elsewhere. The reading should run in a fresh process, and a child must still work in the parent's working folder.

Today WorkingFolder always builds its folder with talven::testing::scratch_folder(name), creates input/ and output/, and changes into it. The memory test forks to read under an address-space limit. That limit bounds the address space, not the free blocks the allocator already holds, and a child forked from a process that has run model tests inherits those blocks. So I want the reading in a process started anew for this test, as a threadsafe death test does. Such a child re-runs the test from the top, though. If it got a new scratch folder it would not find the input file that the parent wrote.

I keep scratch_folder as the default, so every existing caller is unchanged, and take an optional function pointer of the same shape for making the folder. The memory test can then pass death_test_folder, which probably gives the child the parent's path. I still need to check that it does. I prefer this to a boolean or a second constructor because callers pick how the folder is made and WorkingFolder stays unaware of death tests. The test itself must skip writing the file in the child. What it should pin down is that each case is still refused with error 20 at a line, whatever tests ran before it.